When the folder reader cannot open a folder, cannot list it, or the listing breaks off partway, the window gets no word of it: it either hears nothing at all or sees a short or empty list as if that were the whole folder. A folder whose names can be listed but whose files cannot be reached, because the search right is missing, shows as an empty folder. The window should be told that the folder could not be read, and why. Files already listed should stay, so users can tell an unreadable folder from an empty one.

Today `CBackgroundFolderReader::Run` folds three different outcomes into a bare `return 0`: no parent, a failed or empty `BindToObject`, and a failed or empty `EnumObjects`. The window receives no message for any of them. Inside the fetch loop, any `items->Next` result other than `S_OK` just sets `enumerated`. A real failure there looks the same as the normal end of the list, so the loop drains `waiting` and returns as if the folder had been read. The existing test even pins the silence: a folder that is gone is expected to produce no events at all.

I want one path that reports failures: a small `failed` lambda that sends the HRESULT to the target through `SendToWindow`, like the other messages. This means `IFolderReadTarget` gets a new failure method. Every implementation needs it, including the real frame and the test recorder, and the frame still needs a look to decide how it shows the failure. For bind and enumerate I pass on the actual code. If the call succeeded but returned no object, I send `E_FAIL`, so the window always gets a failure code. The missing-parent case stays silent, because there is no folder to name.

The search-right case needs its own check, since listing can succeed while the files stay out of reach. After the enumerator is created, I call `faccessat` with `X_OK` and `AT_EACCESS`, so the check uses the effective IDs the reader actually runs with. On failure I report `errno` through `HResultFromErrno`. I skip the check when `GetPath()` is empty, because such folders probably have no file system path to test. Mid-listing failures should not throw away what was already read. So I record the failing `Next` code in `broken`, still stop enumerating, let the queued files be delivered as before, and send the failure only once `waiting` is empty. A plain `S_FALSE` end must not count as a failure, so only codes for which `Failed` is true are kept. A stop request, or a fetch that met a stop, still returns with no failure message, because the user asked for it. To keep that order, I split the old combined exit test: stop conditions first, then the empty-queue case, where the failure is reported.

For tests, I rename the gone-folder test. It should expect exactly one "failed" event carrying `HResultFromErrno(ENOENT)`, with no start or end, because every failure before `OnFolderReadStart` except a missing parent now sends only the failure. The recorder's `Files()` must skip "failed" entries. A further test could use a folder without the search right and expect a failure rather than an empty listing. If a failing enumerator can be injected, another could check that files listed before a mid-listing break still arrive, followed by the failure.